Sending a message means encoding it, splitting it into chunks, and then framing those chunks into packets. The split produces a whole chunked copy of the message that is used once and then thrown away. For large messages that copy costs memory and time. Packets should be produced directly from the encoded message, and the bytes on the wire must stay exactly the same.

Right now the header's guidance for a sender is YrnEncodeMessage, then YrnSplitChunks, then YrnFramePackets. YrnFramePackets works on a chunk buffer of [int32 length][bytes] entries, so the whole message gets rewritten with length prefixes only so the framer can parse them back out. I'll add a framing entry point that takes the message and maxData and cuts the packets itself. It will take the same type, messageId, waitFlag, withCrc, sequence and out parameters and produce exactly the bytes of split-then-frame. I'll keep YrnFramePackets, since the chunk-based path still has callers and it is what the test compares against.

Edge cases: an empty message gives 0 packets. A maxData outside 1..4000 must return 0, leave out untouched and leave sequence unchanged. Output is appended, not overwritten. The test should compare against the chunked path over sizes at and around 4000, small maxData such as 1 and 3, crc on and off, and a non-zero starting sequence. The header comment that names the sender's functions needs updating to match.